Several cloud-screen test files each carry their own copy of the same helper that creates parent folders and writes a fixture file. I want one shared version in the test support code, so the copies stop drifting apart. When the file cannot be opened, the failure should report which path it was.

The test support file already offers shared helpers such as tempFolder, documentsFolder and waitFor. Despite that, the cloud screen tests each define a local write(path, data) that calls QDir().mkpath on the parent, opens a QFile for writing, asserts the open succeeded and writes the bytes. Those copies are identical, and when the assertion fails it does not say which path failed. I'll add writeFile next to tempFolder with the same behaviour. It will also stream the path into the ASSERT_TRUE message. That needs QFile and QFileInfo included here.

Because ASSERT_TRUE returns from the enclosing function, the helper has to return void. A failed assertion only aborts writeFile itself, not the calling test. The callers keep the same semantics they had with the local copies. The header probably needs a matching declaration. Every call site switches to writeFile through a using declaration. The duplicated alertTitled and dismissAlerts helpers get moved into a separate alerts support header in the same pass.